Sorting the lines of a very large selection builds its output buffer the ordinary way. For huge selections that allocation can be slow and spike memory. The result buffer should go through the project's large-allocation path, like other big buffers, so that sorting large selections stays responsive and fits the editor's memory handling.

Right now sortedLines creates an empty QByteArray and calls reserve(selected.size() + 2). Then it appends each sorted line, with lineEnd placed between lines. For a multi-megabyte selection this is a single large heap request made with default allocation behaviour. The project has a LargeAllocations helper in platform/LargeAllocations.h, which probably exists to handle big buffers specially, for example to skip zero-filling or to use a different allocator. I want this buffer to be requested through LargeAllocations::Uninitialized with the same capacity. Right after that I call resize(0) so the append loop starts from empty and still writes into the preallocated storage. That way the loop, the capacity and the output all stay as they are.

One thing still needs a look. I should confirm that resize(0) on the returned array keeps its capacity and does not detach or free the storage. Otherwise the appends would reallocate and the gain would be lost. A test should check that the sorted output is byte-for-byte identical to before, covering an empty selection, a single line, and counts at or above kParallelLines.